The query translator's conformance vectors still describe the old index, which used FTS5's porter stemmer with unicode61 splitting. The engine now indexes through its own tokenizer. That tokenizer keeps glue inside names such as `C++` and `foo.bar`, folds text more thoroughly, splits CJK runs differently, and stores each word's stem alongside it. The expected MATCH texts are now wrong, and the test database builds a schema the engine no longer uses. The vectors need to state what the translator must produce against the real index, so regressions in matching and scoring are caught.

The vector file opens with a note on the porter stemmer: it stems pages and MATCH text alike, so each word has one alternative, and glue characters split words as unicode61 does. Every expected string follows from that note. `print` maps to `"print"`, `C++` to `"c"`, and `foo.bar` to `"foo bar"`. `MatchOf` treats any plan whose parameter list does not have exactly one entry as "mixed". `Vector` holds two `const char*` fields, which suits raw literals only.

Under the new tokenizer, the index keeps a word and, separately, its stem behind the private-use marker U+E000. The stem language is a Snowball name that goes into the schema. A plain query word therefore has to match either form, `("printing" OR "\uE000print")`. Glue is kept, so `C++` stays `"c++"` and `C# .NET` becomes `"c#"` and `".net"`. A glued name gets two alternatives, the glued form and the split phrase. It is then ANDed with an OR of its parts, so the parts add to the score without matching more pages. For the vectors to be meaningful, the test database has to be built the way the engine builds one. That means calling `SchemaSql("english")` and `PrepareConnection` instead of a hand-written porter schema, and computing the title key the engine's way rather than with `lower(trim())`.

Writing every group out by hand would bury the structure of each vector. I want a small helper, `W(word, stem)`, that prints the two-alternative group and defaults the stem to the word itself. `Vector` then needs `std::string` fields so that expected texts can be concatenated. One trap is that a `\x` escape takes every hex digit that follows it. `"\xEE\x80\x80driver"` would swallow the `d`, so the marker has to end its literal before a word that starts with a–f. The `driver` and `email` cases need that split.

`MatchOf` cannot count parameters any more. A mixed plan such as `a <OR> <NOT> b` now binds five values, in order:
- the union of the positive texts, which scores the rows;
- a weights string, `1/0,0.6/0`;
- the query key, `a`;
- the positive MATCH text;
- the negative MATCH text.
A statement with a single MATCH may well carry extra parameters too. So "mixed" is better decided by the SQL itself, by checking whether `MATCH` occurs more than once. The negative check on `NOT IN` can stay as it is. The mixed-shape test should assert all five values explicitly.

Several edge cases need their own vectors:
- NEAR over plain words becomes the cross product of word and stem forms. Two plain words give four NEAR clauses, and a plain word next to a quoted phrase gives two. Quoted words are not stemmed, so the chained and distributed NEAR vectors should quote their operands to stay small.
- Patterns and prefixes are not stemmed either.
- Folding gets its own vectors: fullwidth `ＣＡＦÉ` reaches `cafe`, `straße` gives `strasse` with stem `strass`, and a soft hyphen disappears. `e-mail` should offer `"email"` and its stem as well.
- A CJK run becomes the phrase of its neighbouring pairs, while a single character stays itself.

Nearby tests move with this. Each plain word now costs two phrases, so the limits test should expect only a shorter prefix, 1000 characters instead of 2000, to compile. Without a connection, the prefix-plus-word case expects the stem group for `print`. The folding test should show that `C?FÉ` no longer finds `cafés` while `C?FÉS` does, because stems are never pattern targets, and that `aeb?e` now matches since æ is written ae. The vectors should pin down the exact group shape, the order of alternatives, and the flat printing of operator chains, which the header comment still needs to describe once the tokenizer paragraph is gone.